Diagnostics about libusb failures bypass the driver log and go straight to a stream. When no capture file is set, each first failure of a given kind should still be reported as one Error line in the driver log. Later failures of the same kind should stay silent. This lets hosts and tests see, filter and collect these messages like other driver output.

Today ErrorLog::note remembers each error name in seen_ under the mutex and returns early on a repeat. The first time a name appears, it writes "libusb: <call> failed: <name> (<strerror>); later <name> errors are not reported" with fprintf to out_ and flushes. There is no path for a log without a stream, so these reports never reach platform::log. I want to build the sentence once with snprintf into a fixed buffer, without the newline. When out_ is null, I send that buffer to platform::log at LogLevel::Error. Otherwise I keep writing it to the file with a trailing newline. That keeps capture files unchanged while the default goes to the driver log. I am switching similar stderr writes in the session, loader, resources, settings dialog and stream stop to platform::log at matching levels, and the usbfs memory advice gets the same treatment in its own test.

The new test should use a log capture at Warning threshold. It notes PIPE twice and TIMEOUT once, then expects exactly two Error lines. The first must match the full PIPE sentence including libusb_strerror, and the second must start with the TIMEOUT prefix. Nothing else may appear, which proves the repeat is suppressed and no newline leaks into the line.